Nothing pins down how the DB data controller reads a record's key from its index. Within range, the key of that record should come back. Out of range, either negative or past the last record, there should be an error rather than a silent value. This matters because the record commands depend on it.

ReadRecordID on TcxDBDataController turns a record index into that record's key from the key field. The record-command tests only cover insert, edit, post and cancel ordering. Nothing fixes what comes back for a valid index, or what happens at the bounds. I add a small test to the DBRecordCommandsOrder suite. It uses the memory backend with three items and the ID key field, as the neighbouring tests do, and builds its own DBOwner rather than using the fixture. That keeps it independent of the fixture's setup.

The test should pin three things. Index 1 gives key "2", since the items are numbered from 1; I compare it through platform::VarToStr so the variant type doesn't matter. Index 3, one past the last of three records, must throw. So must -1. I use EXPECT_ANY_THROW because the exact exception type isn't the contract. If the controller doesn't throw today at either bound, I'll need to look at its bounds check.